The box simulator can only put a signal on each window's main picture. The sub-window inputs of a window never report a signal. I want a command-line option that puts signals on window 1's three sub-window inputs: 1920x1080, 1920x540 interlaced, and 1280x720. That way client code that reads sub-window input info can be exercised against the simulator.

The option parser in this file reads the box switches into BoxConfig. Examples are --warp-mode, which it reads as a number from 0 to 255, and the scenario timings. None of the switches touches sub-window signals. I will add a plain flag, --sub-signals, parsed with the same flag helper as the other booleans and stored in box.subSignals. I will also document it in the usage text beside --warp-mode. I am choosing a flag rather than a numbered option because the three signals are fixed and are only there to give the client something to display.

The rest of the work happens elsewhere. BoxConfig needs the new field. PutSignal has to take a record index and an interlaced bit, and only record 0 should write the detail marker, so the main picture's marker stays as it is. The constructor fills records 1 to 3 of window 0 when the flag is set. A test should run ParseOptions on the flag and check the width, height and interlaced byte of each record. It should also check that the main marker and main width survive, that the other windows stay empty, and that nothing changes when the option is absent.